The caverns' first room no longer carries a debug start of its own, because one placed on the new game's spot made a QuickStart land on top of an earlier save at the room's corner. Without it, a QuickStart into Caverns (0, 0) uses the room's middle, which lies over the pit, so the player drops into the room below. The reach tests should accept this known case instead of failing. The pad-arrival test should also check its follow-up moves as two longer sequences rather than five short runs.

In AQuickStartIntoAnyRoomSurvivesStandingStill, each room gets a QuickStart followed by standing still. The test expects no new deaths, then asserts that every sample stays in the started room. Once Caverns (0, 0) has no start, the fallback puts the player over the pit, and the drop moves samples into room (0, 1). The room assertion will fail there. This is the same kind of exception the test already tracks through pickupUnderMiddle. So I'm adding an overThePit flag built with the existing is helper and breaking out of the room-sample loop for that room only. The deaths check before it still runs for the pit room, which seems right, because the fall should land in a dry room and not kill the player.

I'm widening the "Known still" comment rather than inventing a start for that room. As the comment says, a start would win over the tiles other tests use. The same exclusion has to go into the arrivals data test, which skips QuickStart's default tile for that room. Other tests that relied on the old start tile need new comments, tiles or entity counts.

In APadsArrivalInTheEastHallIsSafeGround, afterwards has five separate scripts per pad. I'm folding them into two, one per direction. Each is two seconds standing still, then the nudges, then a short walk. That cuts runs per pad from five to two. Standing still, nudging and walking still all happen, but now in sequence, so a later step starts from wherever the earlier ones left the player. The SCOPED_TRACE still names the whole script, so a failure stays traceable.